After a fresh installation, the stored settings point `pathSave` and `pathLaunch`, the folders where albums are saved and started, at the installation folder itself. A user's first album then lands among the program files, somewhere like ~/.local/opt/Lumigal. These two folders should start in the user's pictures folder, or in the home folder when there is no pictures folder. This should also happen on a reinstallation when the old values still name the earlier installation folder, because those values came from the installer and were never chosen by the user. `installPath` should keep getting the installation folder.

Today `writeDefaultSettings(registry, installFolder)` writes every Text setting that the installer handles. Any setting whose first text is a folder gets `installFolder`. That happens when the value is missing, when it cannot be read, or when it still equals the earlier `installPath`. The last check lets the folders follow the installation when it moves. The result is that `installPath`, `pathSave` and `pathLaunch` all end up with the same string. The tests encode this directly: `TheFirstValuesLoadAsTheBatchDefaults` sets all three to "/opt/Lumigal", and the reinstall case is titled "folders still naming the earlier installation move with it".

The fix is not to guess a folder inside the writer. The writer takes a Registry and is tested against a sandboxed one, so I keep it free of environment lookups. It gets a third parameter, `workFolder`. The installer side works out the folder: the pictures folder from the XDG user directories if that folder exists, else home. The caller in `runInstallation` falls back to `state.installFolder` if no work folder comes back at all. In the loop I choose the folder per setting. Settings marked `Installer::Always`, which is `installPath`, get `installFolder`. Every other folder setting gets `workFolder`. I could have keyed this off the setting name, but the schema already marks `installPath` as the one always rewritten, so `Installer::Always` is the cleaner switch. It probably still needs a look to confirm no other Always setting is a folder.

The reinstall rule stays the same in form. A stored `pathSave` equal to the earlier installation folder is still replaced, but now with the work folder. That value was the old installer's default, not a choice the user made. Values the user did set, such as "/home/ana/albums" or an empty `pathLaunch`, are kept as before. Non-folder text settings still get an empty string, and DWORD settings are untouched by this change.

In this test file, `expectTheSeventeenValues` needs both folders. It should compare each text value against `installFolder` when the name is "installPath" and against `workFolder` otherwise. Every call to `writeDefaultSettings` needs the extra argument. I use a work folder that differs from the install folder, "/home/ana/Images d'été", so a mix-up cannot pass unnoticed. The accented name also keeps the check that the bytes are stored as given, with no terminating zero. The batch-defaults test should expect `installPath` to be "/opt/Lumigal" and `pathSave`/`pathLaunch` to be "/home/ana/Images".

In the reinstall table, the case where folders named the earlier installation should now say they go to the work folder. Its `want` computation needs a third branch: kept values first, then numbers, then "/new/place" only for `installPath`, and "/home/ana/Images" for any other folder. The damaged-key test only checks that a corrupt key file is left untouched. Passing the same string twice is enough there.

Elsewhere, the header comment on `writeDefaultSettings` has to describe the new split and name the pictures-folder source. The XDG lookup gets its own tests: a missing file, a real pictures entry, a named folder that does not exist, a desktop entry that must not be confused with pictures, a longer key name, `$HOME` itself, and a line without quotes. The work folder should fall back to home in every case except the existing pictures folder.